Two entry points each parse a trailing struct of options with the same hand-written code: the missing-argument check, the struct-kind check, the walk over fields, and the threads validation with its messages. Each new entry point would copy it again. The parsing and the refusal messages should live in one place and behave the same everywhere.

Today each options_argument function, one at position 9 and one at position 7, does its own checks. It returns the defaults when n_args() is below the position. It refuses a non-structure with "Argument %d must be a struct of options!". It then loops over field_names and elements by index and dispatches on the name. Both copies also truncate "threads" to an int and refuse anything below 1 with the same two messages. I'll declare a shared read_options next to option() in this header. It takes the call, the position and a Function_ref callback that receives each field's name and value.

I'm using a callback rather than returning a map or a list of pairs because the callers already dispatch on the name and refuse unknown names themselves, each with its own message listing its options. Function_ref avoids allocating the way std::function can, and the lambda only runs for the length of the call. I'll also add threads_option because the threads check is identical in both places. Unknown fields stay the caller's job. Tests should pin down four things: an absent argument gives the defaults, a non-struct is refused with the same message as before, threads of 0 is refused, and fields are handed to the callback in order.